A few test source lines run past the project's column limit. One is the "Ctrl and the wheel" data row in the MeshWindowTest zoom test, and others are in the activity log test. Please wrap them so the tests read and format consistently with the rest of the code. Test behaviour must not change.

In zoomStaysInItsBoundsAndFitShowsTheWholeMesh_data, the "Ctrl and the wheel" row puts the row name, the "ww" input and the expected zoom, kZoomStep times kZoomStep, on one line. That makes it longer than the rows around it and past the limit. The fix is purely about layout. I break after the newRow call and put the streamed values on an indented continuation line that starts with the << operator. That matches how a formatter wraps stream chains. I keep the product kZoomStep * kZoomStep as it is rather than adding a named local, because a local would make this row look different from its neighbours for no gain.

The same kind of overlong line appears in linesReadAsWritten and its data function, so I wrap those too: a newRow chain, the LogSide ternary, and a QCOMPARE argument. Nothing semantic changes. The row names, the column values and the comparisons all stay identical, so no new test is needed. The existing tests just have to compile and pass exactly as before.